Overwriting an existing file in place does not report write failures reliably: a short write, or an error that only appears when buffered data is flushed on close, should make the call return false. It must also open paths with non-ASCII characters on Windows.

Today SobrescreveNoLugar opens the file with a std::fstream in binary in|out mode, writes the bytes, closes it and returns !fail(). If the open fails, it falls back to Grava with truncation. Error reporting here depends on each standard library flushing the stream buffer on close and setting failbit correctly. It also depends on how each library handles a filesystem path. I don't trust either across toolchains. A C stdio handle gives me direct answers: fwrite returns how many bytes it wrote, and fclose returns nonzero if the final flush fails.

So I open with fopen in "r+b" mode, which works only on an existing file and does not truncate. On _WIN32 I use _wfopen with the path's wide c_str(), so non-ASCII names still open. I keep the same fallback when the open fails. I always call fclose, even when fwrite comes up short, and return true only if both the write and the close succeed. I need to include <cstdio>. An empty byte string still counts as success, because fwrite then returns 0, which equals the size. Tests should cover four cases: an existing file has its leading bytes replaced and the call returns true; a missing file is created through the fallback; a Unicode path works on Windows; and a forced write failure, such as a full device where one can be simulated, returns false.